Every plugin wrapper has its own small helper that looks up an exported name and casts the untyped result to the member's function-pointer type. The copies drift apart: each has its own signature, and some repeat the cast inline. Plugin symbol lookup should live in one typed place, so that wrappers stop casting raw symbol addresses themselves.

Today the ZRIP_Wrapper constructor loads libzrip.so and fills six members with a file-local Bind template. Bind reinterprets the void* from platform::PluginSymbol as the slot's type. The config service has a near copy that takes F*&. The USB library has a Resolve that takes a pointer and returns whether the lookup succeeded. The emulator loader spells out each function type in its casts. Because the loader now offers one typed routine, platform::ResolveSymbol(handle, name, slot), I can drop the local Bind here and call that routine directly, with the name before the slot. I prefer this to moving one of the existing local helpers into a shared header. That would keep the raw PluginSymbol as a public entry point, and I am removing it.

Behaviour here should not change. The early return on a null handle_ still guards the lookups, and a missing export probably still leaves its member null, as the old cast of a null pointer did. This constructor ignores the boolean result, as before. A test should load the plugin and check that each of the six members resolves, and that a missing name leaves its member null.